Some callers need a single command sent with a retry count different from the link's configured one. For example, the sensor check sends its first "A" with no retries unless the caller asks for them. Today the only way is to change the link's shared Retries setting around the call and put it back afterwards. That is fragile and leaks into other code. A per-call retry count is wanted.

SendCommand in cSensorLink always clamps the shared member Retries to between 0 and MaxRetries. It then loops over Transact until the outcome is neither NoAnswer, BadAnswer nor Doubtful, the retry count is used up, or the port closes. cCommands::CheckSensorAnswers gets a different count by saving link_.Retries, zeroing it when retryFirst is false, sending, and restoring it. That mutates shared state for the length of a blocking call. If anything else reads Retries in the meantime, or the send exits early, the setting could be wrong. The fix is an optional retries argument that defaults to nullopt, threaded through cCommands::Send.

Inside SendCommand I take retries.value_or(Retries) and clamp it the same way, so an explicit value is bounded by MaxRetries just as the setting is. Zero means one attempt. A negative value clamps to 0. I rename the local to mostRetries so it does not redeclare the parameter. Existing callers keep their behaviour through the default. A test should pin down that passing 0 gives exactly one attempt on no answer, that nullopt uses Retries, and that Retries is never changed.